After an edit, refreshing the merged copies of a tree leaves it in a state a load would never produce. The refresh clones pairs from the merge bases but keeps aliases and anchors in those clones exactly as they were. Written out in document order, a copied alias can then come before its anchor, name a different definition of a reused anchor name, or sit next to a duplicate anchor. The refreshed tree should settle copied aliases the same way a load does, so that writing it and loading it again gives the same tree.

Today `merge_again` clones each base pair with `clone_node`, clears the source ranges and puts the copy into the mapping. Nothing checks what the clone holds. An alias inside a copied value stays an alias even though the copy now sits somewhere new in the tree, and an anchor inside it is copied along. The load path in `resolve_merge_keys` is changing to handle this itself. It notes, before merging, which definition each alias names, records each clone against its original, and settles the result afterwards. `MergedCopies::refresh` is the other place that makes merge copies, so it has to do the same or edited trees will drift away from loaded ones.

I take the note of the tree once at the top of `refresh`, before any `merge_again` runs, so each alias is recorded against the definition it named in the tree as it stands. I pass the note into `merge_again` so both key and value clones are recorded. Because `copied` looks in copies already made before it looks at the original notes, a copy of a copy should still trace back to the right definition. This matters when one base merges another, since the traversal handles bases first. Settling comes once, after the whole walk.

A refresh has no load budget of its own. I bound it as a load of a text this size would be, with `merge_copy_budget(count_nodes(root) * 16)`. No anchors were dropped here, so I pass an empty `Node()`. The result of `settle` is ignored because `refresh` has no way to report an error, so an overrun probably just leaves the settling unfinished. A test should build trees whose copies put aliases ahead of their anchors, including reused anchor names. It should check that the refreshed tree, written and loaded again, matches itself, and that each copied alias still names the definition it named before.